Several of the data-driven test files, including the INI document tests, are not laid out the way the project's clang-format style lays them out. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace changes in test data tables, and a format check would flag these files. I want the test sources to match what the formatter produces, so that later changes show only real edits. No test row, its name or its data should change in meaning. Every case must stay byte-for-byte the same.

The data functions in this file, setValueChangesOnlyThatValue_data, removalTakesOnlyItsLines_data and reading_data, build their rows as long chains of QTest::newRow with streamed QByteArray, QStringList, QString and bool values. They were wrapped by hand. Some rows keep the row name and the input on the first line and put the continuation under the first `<<`. Others break right after newRow and indent. Short rows such as "absent key" or "plain" sit on a single line even when clang-format would split them. The code is correct. It just isn't in the shape the formatter settles on, so running the formatter rewrites these tables every time.

The formatter makes a few specific choices here. If a row's stream chain fits on one continuation line after the newRow call, it breaks after newRow and puts the whole chain on the next indented line. That is the new shape of "no line end at the end, …", "value with a line break stays on its line" and "commented key is not the key". It also breaks between two adjacent string literals in a `<<` chain. That is why the reading rows end up with "S", "A" and "1" on separate lines. Where a QString() follows a literal, the pair stays together. In the removal rows the break comes after the section name, with the key, the bool and the expected bytes on the next line. These layouts look odd next to each other, but they are what the tool produces, and matching the tool is the whole point.

I could wrap the tables in clang-format off/on comments and keep the hand layout, which does read better as a table. I could also loosen the style configuration. I'm rejecting both. The comments would spread exceptions through every test file. The other test files are probably being brought into line the same way, for example the frmMain placement rows and the favorites rows, and the configuration governs the production code as well. The simplest stable state is to accept the formatter's output everywhere, so a later format run is a no-op.

The main edge case is that nothing observable may change. Every byte literal has to stay identical, including the escapes such as \xef\xbb\xbf, \xe9\x80, \r\n and the embedded line break in "one\r\ntwo". Every row name also has to stay identical, because QTest reports and selects rows by name. In other files the formatter splits adjacent string literals like "\xff\xfe" "c\0…" across lines. Concatenation keeps the same bytes, and the explicit length of 12 on the UTF-16 literal with embedded nulls has to stay attached to that QByteArray constructor. In this file no literal is split, only the `<<` chains are rewrapped, so the risk is low. I'll still compare the token stream carefully rather than trust my eye.

Nothing else in this file should change. The column declarations, the test bodies and the helper calls stay as they are. The same formatting pass probably applies to the sibling test files, and I will run the formatter over the whole test directory in one go so the tree ends up consistent rather than half-formatted.

No new test is needed. The existing data-driven tests are the check: setValueChangesOnlyThatValue, removalTakesOnlyItsLines and reading should run with the same row names and the same pass results as before. A second formatter run over the files should then produce no changes. That confirms the layout is the tool's own and won't churn again.